When the output file cannot take the result line, its name is printed with its raw bytes. A name with a byte that is not UTF-8, such as a Latin-1 é, then garbles the screen. The name should be shown the way the other error messages show names. Also, every file the run creates should be covered by the ending handlers, so it can be removed if the run is stopped.

In RunKestrix, the failure after appending prints "ERROR: Could not write to the output file '%s'!" with std::printf, so the name goes out byte for byte. The other roads that show a name, and the Result line, now go through PrintMessageText. That formats like printf and passes the text through MessageTextToUtf8, so a stray byte such as 0xE9 is read as code page 437 and written as UTF-8. This message has to do the same, or it is the one place where a Latin-1 name still leaks through. I use PrintMessageText rather than formatting by hand and then calling WriteMessageText, because it does both steps in one call. The output file itself keeps the typed bytes, since only the screen text is converted.

I also call InstallEndingHandlers right after SIGXFSZ is ignored and before StartupHook. That way the handlers are in place before the run makes any file, and the actions that remove a file can run. I still need to check whether anything later installs them a second time. A test should use caf\xE9.txt with RLIMIT_FSIZE set to the earlier line's size, then expect caf\xCE\x98.txt on the screen and no 0xE9 byte anywhere in it.